When a new record is being entered (there is no current record) and the user sorts the list grid from a column header, no row should be left selected or current in the new order. The grid should not suggest that some existing record is being edited. This case needs a test that pins it down.

The sorting test already clicks a header, checks that the first row's name matches each expected order, and checks that the name column differs from before. It only covers the case where there is a current record. After a sort, the grid probably re-selects the row that now holds the current record. With TDBListView::kNewRecord nothing matches, so the risk is a selection or current index that stays at the old row position, or that lands on whatever record now sits there. That would make an unrelated record look like the one being edited.

I'll extend the same test rather than add a new one, since the window, the grid and the scripted menu choices are already set up there. I set the current record to kNewRecord and queue "SortForward" as the menu choice. Then I click the kVisits header and process events. The test asserts that the selection model has no selected indexes and that the grid's currentIndex is invalid. Afterwards I restore the saved current record so that the final d.scripted.Verify() and anything that follows run as before. If the grid's sort handling fails these checks, it needs a fix there as well.